The fast-loop switch is a yes/no toggle tied to "wide" loops. That leaves no room for more than one instruction-set level. We want the engine to report which loop width it runs at. Tests and hosts should be able to cap it at a level below what the processor offers, never above. Render output must stay the same either way.

Right now the file keeps a plain bool, `wide`. It is set at load from `processorHasAvx2()`, which calls `__builtin_cpu_supports("avx2")` when `KESTIL_HAS_WIDE_LOOPS` is nonzero. `wideLoops()` reads it, and `allowWideLoops(bool)` ANDs it with the processor check. Every caller asks a yes/no question, "wide or not", so a second tier would mean another bool and tangled conditions. I'm replacing the bool with an ordered `LoopWidth` value: `plain`, then `avx2`. `widestLoopsOffered()` becomes public and returns the best the processor supports. `limitLoopWidth` clamps with `std::min` against that, so a caller can lower the width but never raise it past the hardware. This relies on the enum's order running from narrowest to widest, and the header probably needs checking for that.

The callers switch to comparing `loopWidth() == LoopWidth::avx2`. The `KESTIL_WIDE` functions become `KESTIL_AVX2` ones in the sine source, the particle source and the reverb, including its header. Tests should pin down a few cases. `limitLoopWidth(plain)` must force the plain path. Asking for avx2 on a machine without it must still yield plain. Both paths must produce identical samples.